Two test fixtures each carry the same steps for preparing the main window: clear the recent-files list, size the window to 900 by 600, show it, and fail the test if it is never exposed. The copies can drift apart. One shared setup should serve both fixtures and behave exactly as they do now.

Both SeamsFixture and MainWindowFixture open with the same constructor body. Each clears every entry in RecentFiles, resizes the window to 900×600, shows it, and calls ADD_FAILURE if QTest::qWaitForWindowExposed returns false. A copy in two places invites drift: a size tweak or a new reset step would have to land in both. I'll move those steps into one free function in a small shared test header under gui/, next to FakeDialogHost.h, and have both constructors call it with their window. I prefer a function over a common base struct because the fixtures differ in everything else: one answers boxes and gives paths, the other cleans up tabs in its destructor.

The shared function must keep ADD_FAILURE rather than an ASSERT, since it runs inside a constructor where a fatal assertion cannot return early. The DiagramView tests gain a similar local fixture of their own. No new test is needed. The existing fixture tests should still pass unchanged, which shows the move kept the behaviour.